Render target colour and depth textures are created as ordinary empty textures. That fills pixel memory before upload and builds smaller mip levels, even though a render target always draws all of its texture before anything reads it. Render targets need textures with just the size and format, with no wasted initialisation, so that the shadow atlas and other targets can be made without cost.

Today CreateColorTexture and CreateDepthTexture call theTextureManager.CreateTextureEmpty, which is meant for textures that get filled in later. For a render target this is waste: memory is filled first and there are extra levels. The shadow code also wants to clear the whole atlas once and afterwards only what it drew, and it knows the atlas starts without contents, so creation should not do a clear of its own. I am adding a creation path next to OnCreateTexture in the implementation namespace. It checks the size with CheckSize and returns InvalidTexture on a null size, the same way CreateTextureEmpty reports it. It builds a TextureData with no file name. When the renderer is available it calls GenerateTextureStorage and then RestoreUnitZeroBinding so the caller's binding is not disturbed. Last, it registers the handle in theTextureCache.

I still need to look at GenerateTextureStorage to make sure it allocates only level 0 and sets GL_LINEAR for colour, as the header comment says. I also need to check that the reload path rebuilds storage for unnamed textures after a context loss. Tests should pin down that the shadow atlas and the environment map survive unchanged settings, and that the atlas depths read back correctly after the partial clears.